Two fetch paths, ScriptedHttpFetch and InetFetch, each copy the same tail: hand the raw response head to the caller and work out the returned cookies from it. They should share one piece of code for this, so the behaviour cannot drift apart between transports.

Today ScriptedHttpFetch, once it has the head text after the status line, writes it into responseHeaders if that pointer is non-null. It then calls ResponseCookies(head, cookies, mergeCookies) and stores the result in returnedCookies if that pointer is non-null. InetFetch repeats the same statements word for word after its own header-limit check. I am moving that sequence into a single helper, HandOverResponseHead, declared in a new web/response_head.h. Both callers then drop their direct include of web/cookies.h.

The helper has to keep the current semantics exactly. Each output pointer stays optional. ResponseCookies still runs even when returnedCookies is null, because it may update *cookies through the merge. In ScriptedHttpFetch the statusCode write stays in the caller, since only that path has it. A test should check three things: headers and cookies come back for non-null pointers, null pointers are tolerated, and the merge into cookies still happens when returnedCookies is null.